When a theme script is read, many problems are dropped without a word. A full feature or section table, too many labels, an over-long command list, a stray line, and a label that no feature carries all go unreported. Authors need line-numbered warnings so they can see why their module behaves differently from what they wrote.

Today the ScriptContext only reports hard errors through ReportInvalidKeyword. The readers quietly drop whatever does not fit. LabelIndex returns 0 once MAX_LABELS is reached. AppendCommand drops a command beyond COMMANDS_LEN. A feature or section past its table is skipped whole. A "Section" without "{" ends the module. Each of these is deliberate behaviour, and I keep it, but the author deserves to hear about it. So I give the context a printf-style Warn that stamps the current reader line, plus a WantsWarnings check. That way nothing is formatted when no sink listens, and the format attribute lets the compiler check the arguments.

Some warnings belong to a line other than the current one. The undefined-label check runs after the body is read, so the context keeps a labelLines array recording where each label was first named. Reset must clear it. A test should cover each case. Two matter most: the undefined-label warning must carry the line where the label was first named, not the line being read when the check runs, and nothing should be formatted when no sink is attached.